In the warm-start tests, the warm-up stream's media name "Line warm-up" is written out in four places. Some of them hold the full pactl listing line, media.name = "Line warm-up", and others hold the bare name. If the stream is ever renamed, a check that is missed will quietly stop matching. For example, the check that no warm-up stream survives would keep passing no matter what. The name should be defined once, and every check should stay tied to it.

The test file finds the warm-up stream in two ways. When it parses pactl's text listing of source outputs, both the WarmStartTest helper that notes whether a source is kept warm and the node.latency scan in TheOutputRendersInShortBlocksOnlyWhileARunStarts search for the literal line media.name = "Line warm-up". The ServerConnection callback compares PA_PROP_MEDIA_NAME against the bare "Line warm-up" with strcmp, and OnlyLoopBackLinesAreKeptOpenAndALostOutputEndsItsStream asserts that the bare string is missing from the source-outputs listing. That makes four copies of one name in two forms, and nothing ties them together.

I'll put two constants in the anonymous namespace next to kRate. One is kWarmUpName for the bare name, the other is kWarmUpListed for the quoted form pactl prints, and a short comment explains why both exist. I thought about keeping only the bare name and searching for it as a substring everywhere. But that loosens the listing matches: a line that merely mentions the name would then count, whereas today only the media.name property line does. It's cleaner to keep the exact listed form and to spell it once, beside the bare name. Building the listed form from the bare name at runtime would drop the constexpr const char* form and add string concatenation for little gain, since the two definitions sit together.

Test behaviour shouldn't change, because every comparison keeps its current string. The absence check is the riskiest spot, because a stale string there passes without complaint. With the constant in use, it follows whatever name the other checks use. The name the stream is created with is probably set in the code under test, so that should get a look to confirm it still reads "Line warm-up".